When an axis field is read from a file and written out again, its numbers come back with noise digits, for example "1.3432598100000002" where the file said "1.34325981". Written values should read back as the same doubles while keeping the short digits they were read from.

In this header, reading_back finds a double near x0 that read() turns back into target exactly. Among such doubles, though, there can be several, and picking by nearness alone can land on one whose shortest to_chars text is long and noisy. When a file's value was scaled by a factor on read, the double that reads back is often a neighbour of a short decimal, and I want that short decimal. So I am adding shortest_reading_back. It starts at x0, counted as a candidate only if it reads back, and walks four nextafter steps each way, checking up before down. It replaces the best only on a strictly shorter length, so a tie keeps the nearer or earlier one.

Non-finite x0 is returned at once. If nothing reads back, x0 comes back unchanged. Length is measured with shortest to_chars into a 32-char buffer, which is enough for any double. The header needs <charconv>, <limits> and <cmath> included; that still needs a look. A test should pin down that "1.34325981" survives a read–write round trip, and that x0 comes back when no neighbour matches.